The Hap frame reader needs two behaviours fixed and pinned down by tests. When a whole texture is stored as one snappy stream and that stream is broken, either in its length prefix or in a cut-short body, the reader sometimes reports a bad frame and sometimes an internal error. It should report an internal error in every case, so callers see the same result for the same kind of fault. Separately, counting textures in a multi-texture container fails when the container's stated length covers only the last texture's header, even though that texture's content still lies inside the frame. That count should succeed.

In `decode_whole_snappy`, `SNAPPY_INVALID_INPUT` from `snappy_uncompressed_length` maps to `HapResult_Bad_Frame`. So does `SNAPPY_INVALID_INPUT` from `snappy_uncompress`, or a decoded length that differs from the expected one. Any other non-OK status becomes `HapResult_Internal_Error`. A garbage length varint and a truncated body therefore land on different codes depending on which snappy status comes back. I want the whole-texture path to report every snappy failure alike as `HapResult_Internal_Error`. Chunked textures keep their own handling. I leave the `expected > capacity` check in place so that a too-small output buffer still gives `HapResult_Buffer_Too_Small`.

In `get_texture_count`, each inner section is read with the limit `top.length - position`. That means the container's stated length bounds every inner section. The count only needs each inner section to lie within the frame, so the limit should be `frame_length - top.header_length - position`. The loop still stops at `top.length`, so it counts the sections that start inside the container. A section that runs past the actual end of the frame still gives `HapResult_Bad_Frame`. The other readers probably bound sections by the container length too. Whether decode should agree with the count in this case still needs a look, and I keep this change to counting only.

The first test builds a section of type 0xBB holding snappy data of a 512-byte texture. It checks a round trip with DXT1 reported as the format and a chunk count of 1. It checks that a 511-byte buffer gives `HapResult_Buffer_Too_Small`. It then checks that six 0xFF bytes, and the snappy stream cut to half, both give `HapResult_Internal_Error`. The second test builds a container of stated length 24 holding a 20-byte and a 12-byte inner section, so the second one's content follows the container. It checks that the count is 2, and that the same frame shortened by one byte gives `HapResult_Bad_Frame`.